The code still carries a lot of awkward, misspelled or cryptic naming. Widgets are called "optTiTle", "TextTlTle" and "LabelDetailRexeipt". The main and detail windows use form-style names. Record fields carry opaque "ta"/"td"/"ts" prefixes. The expense tab's sheet is called a "supply" sheet even though the UI and tests call those rows expenses. This makes the code and tests hard to read and search. I want clear, correctly spelled names for these windows, sheets, widgets and record fields, with no change in behaviour. Saved files, settings and everything a user sees must stay exactly as they are.

Right now the window class is `frmMain` and the detail dialog is `frmDetail`. The expense tab is a `SupplySheet`, which comes from `supply_sheet.h` and is registered under the object name "supplySheet". A ledger row is a `MekaluArticle` with fields such as `taArticle`, `taAmount`, `taPerPerson`, `taKey`, `taDetailList`, `taSubArticle`, `taIncome` and `taDate`. Detail lines are `MekaluDetail` with `tdArticle`/`tdAmount`. Remembered names are `MekaluSelection` with `tsArticle`. Several widget object names are plainly misspelled: "optTiTle", "TextTlTle" and "LabelDetailRexeipt". "LabelDetailRemainder" sits on the detail window but shows the entry's amount, "¥3,000" for a 3000 expense. None of this is wrong in behaviour, but every test and reader has to know the quirks to find anything.

I'm renaming the types, headers, fields and object names together across the project. The tests follow: `MainWindow`, `DetailWindow`, `ExpenseSheet` from `expense_sheet.h` under "expenseSheet", and `Entry` with `article`, `amount`, `perPupil`, `key`, `details`, `breakdown`, `income` and `date`. Detail lines become `DetailLine`, and remembered names become `RememberedName` with `name`. The widgets become "optTitle", "TextTitle", "LabelDetailReceipt" and "LabelDetailAmount". Renaming in one sweep keeps the code consistent. The alternative is compatibility aliases such as typedefs or duplicate object names. Those would leave two names for each thing and keep the misspellings searchable forever, so I'm not doing that.

I'm deliberately keeping the scope narrow. Grid and picker object names like "MSFlexGridSupply", "DTPickerSupplyDate" and "CommandSupplyDetail" keep their current names. So do the fixture's `showSupply()`, the document's `supplyCount()`, the `supply` list in `SelectionLists`, and the menu slot `mnuFileClose_Click`. Those can be tackled separately. Mixing them in would make this harder to review. Also, the remembered-names file probably keys on the income/supply split, and that needs a separate look before touching it.

The main risk is that object names are looked up by string through `part<>` and `findChild`. The compiler catches a renamed class or field, but a mismatched "optTitle" only fails at test time with a null widget. So every `setObjectName` in the sheets and dialogs has to match the test strings exactly, including the indexed radio groups like `part<QRadioButton>(..., "optTitle", 1)`. The persisted formats must not move either. The old-file test still writes the "iMekalu" header and CP932 fields and expects them to load. The names file written on close must still read back "学級費". That means only in-memory identifiers change, never the serialized text. The benchmark builds an `Entry` directly with a long `breakdown`, so it must compile against the new fields too.

Beyond this test file, the production headers and sources need the renames. That includes the sheet files, the detail window files, the document/entry model and the selection lists. The other test files and the benchmark must be updated in step, since they include `expense_sheet.h` and use the new field and class names. Any ui definitions that set widget names need the corrected spellings. A project-wide search for the old identifiers, including `taSubArticle` and `tdAmount`, should come up empty afterwards.

The tests should pin down that nothing observable changed. The window title stays "ハルモカ　Ver1.0.11". Toggling the title mode still enables `TextTitle`, `TextReporter` and `TextCarryOver`, and closing resets `TextTitle` and `TextReporter`. Clicking the empty expense row still adds a second entry with the selection on row 2. The detail labels still read "No. 12" and "¥3,000". Unencodable text like "𠮷" is still refused on save. Saved names still round-trip. If all the existing assertions pass under the new names, the rename is behaviour-neutral.